The Qt host can only show message boxes and marshal work onto the UI thread. The engine also needs the host to run the download-and-install, uninstall and download-error dialogs, show and hide a please-wait notice, browse for a folder, and prompt for proxy or server credentials. Tests and the screenshot gallery also need a way to reach each dialog window once it is up.

Today QtHost overrides MessageBox and InvokeOnUiThread. The engine-side dialog logic (DDownloadAndInstallComponent, DUninstallComponent, DDownloadErrorHandlingOption) probably has no way to show its Qt window through the host. I am overriding RunDownloadAndInstall, RunUninstall and RunErrorOptions. All three go through one private template, RunWindow<Window, Dialog>, which builds the window on the UI thread via InvokeOnUiThread, parents it to the active window, and returns what Run() returns. If that never runs, the result stays ui::kIdCancel. One template saves me three copies of the same thread hop. The window hook is posted with a zero-delay single-shot timer, so it fires only after the modal loop has started. I re-check m_windowHook inside the timer in case it has been cleared by then.

The please-wait notice is owned in a unique_ptr, and PleaseWait() exposes it to tests. Hiding it just resets the pointer on the UI thread. BrowseForFolder and PromptCredentials must not block unattended runs. I treat a non-empty message log as the unattended mode, so in that mode they return false without opening a dialog. Tests should check that the hook fires for each window, that unattended browse and credential calls return false, and that the please-wait pointer is null after HidePleaseWait. The header widget also needs a SetTexts method so the windows can show the dialog logic's caption and name.